The simulated 6240 unit cannot yet reproduce several situations that client tests need. It always serves the core program, so a test cannot check how a client behaves when the portmapper answers port 0 for core. It gives no control over how fast broadcast portmapper queries are answered. It also offers no way to see what a flash procedure actually programmed, or to make the unit refuse particular flash records with a chosen status. The command line should let a test switch core off, delay broadcast answers, dump the flashed images and pages to a directory, and script refusals of specific records.

Today the option parser handles the listen address, the per-program ports, --no-config and a few text settings. Options has no field for leaving out core, for a broadcast delay, or for flash behaviour, so the runner always binds and registers core. The runner and the new flash unit header are being extended to use these settings. The parser has to fill Options.coreProgram, broadcastDelayMs and the FlashOptions dumpDir and refusals, and the usage text has to describe each new option.

--no-core follows the existing --no-config form. It is accepted only without an attached value and clears coreProgram. For --broadcast-delay I need an unsigned 32-bit parse. parsePort is typed to uint16_t, so I add a parseNumber sibling built the same way with from_chars. It rejects empty text, trailing characters and out-of-range values, which also keeps a negative number out. --flash-dump takes the directory as given. --flash-status can be repeated, so each parsed pair is appended to refusals rather than replacing it. The N:S parsing lives in parseFlashRefusal, declared next to FlashOptions, so this file only reports the failure.

The error messages follow a pattern. They are set only when error is still empty, so a more specific message from takeValue, such as a missing value, is probably kept. The --flash-status message says N counts from 1. Whether parseFlashRefusal actually rejects 0 still needs a look in its implementation. The usage text should spell out the dump layout: stream-BASE.bin with BASE in five hex digits, for example stream-10000.bin, plus pages/NAME. Tests depend on those names. It should also say that without core the portmapper answers port 0.

Tests should pin down several cases. --no-core sets coreProgram false and is rejected when given a value. --broadcast-delay accepts 0 and a large value and rejects empty text, non-numeric text and trailing garbage, with the exact message. Several --flash-status options accumulate in order, and a malformed one gives its message. --flash-dump stores the directory. Defaults stay true, 0 and empty when these options are not given.